Several end-to-end and script-world tests carry their own copies of the same small helpers. These include the town view's cell geometry (where a map cell's anchor lands on screen, starting from the entry point), the sampled "how much of this box changed between two screenshots" measure, and source-file reading. The copies can drift apart, and any fix has to be made in several places. The tests should share one definition of each, with their behaviour left as it is.

In this e2e test, Point and Box are defined locally. So is the town-view geometry: kEntryCell (2, 19) anchored at (351, 181), and AnchorOf, where each step in x moves 24 right and 12 down and each step in y moves 24 left and 12 down. Changed samples every second pixel of a box, offset by origin_x/origin_y. It compares the pixels with Near and returns the share that differ, or 0 for an empty box. Other tests probably need the same view arithmetic and the same comparison. I am moving these into a shared e2e townview header and pulling in AnchorOf, Box and Point with using-declarations, so the rest of the file reads as before. Changed stays as a thin wrapper that passes the file's origin to e2e::ChangedShare. I keep the wrapper instead of rewriting every call site because the origin globals are local to this file.

The same cleanup runs through the sibling script-world tests. Each drops its own SourceFile in favour of a harness sourcefile header, and one also drops LogOf/Logged in favour of a talklog header. The shared versions have to behave exactly like the copies they replace. For ChangedShare that means keeping the stride-2 sampling, the Near tolerance, the origin offset and the zero-total case. Otherwise the existing thresholds move. The tests themselves are what pins this down: they should pass unchanged against the shared helpers.